`varnfile verify --json` on a file that has aged but whose bytes are sound prints no JSON at all. It only prints the aging advice and exits 69, as the plain text mode does. Scripts that ask for JSON then get nothing to parse, even though the file could be read and checked.

With `--json`, such a file should still get its full report on stdout: counts and an empty list of problems. The advice should follow on stderr, and the exit status should stay 69 so callers still learn that the file has aged. The `verify` help should describe status 69 and how `--ignore-aging` and `--json` relate to it.

Today the Verifier opens the file inside a try block. When the library throws a ToolError with ExitAged and no problems have been recorded yet, the error is rethrown. The whole check then ends with the advice and status 69, and none of the items are read. A file that is both aged and damaged is handled differently: aged_ is set and the failure becomes a problem at offset 0. For plain output, rethrowing is fine. For `--json` it breaks the promise of "one JSON object".

I will rethrow an aged error with no problems only when `o_.json` is off. Otherwise, if there are no problems and the file is only aged, I keep `e.what()` in a new member, agedAdvice_. If there are prior problems, or the error was ExitDamaged, the failure is still recorded as a problem. When advice is kept, I reopen with `OpenItems(o_.path, varn::Access::Read, true)`; the comment says this reads the items as they are from a private copy, which I still need to confirm against OpenItems. Verification then goes on as usual. This differs from `--ignore-aging`, which the user asks for: here the run still reports that the file has aged, through its exit status.

At the end, any problems give ExitDamaged as before. With no problems and no advice the result is ExitOk. Otherwise I flush stdout before writing "varnfile: " plus the advice to stderr, so the JSON comes out first, and return ExitAged. The help text for `verify` gains the 69 case.

Tests should cover four cases:
- A sound, aged file with `--json` gives parseable JSON on stdout, the advice on stderr, and exit 69.
- The same file without `--json` still exits 69 with only the advice.
- An aged and damaged file still exits 65 and lists the problem.
- `--ignore-aging` still behaves as before.